Several test sources have drifted from the project's formatting style. Some lines run past the column limit, often because of a trailing comment after a QTest::qWaitFor call, while other statements are wrapped early even though they would fit on one line. Re-running the formatter over these files therefore produces a noisy diff, which hides real changes in review and makes a formatting check fail. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts.

In this test file the code is correct but inconsistently laid out. The refreshing and no-code cases in the OTP hint table fit on one line, but the "code hides the error" row is split, apparently only to stay under a limit it would in fact meet. The PairingModel factory wraps its std::make_unique arguments at the opening parenthesis, which is not where the formatter puts them. Two QTest::qWaitFor assertions, one waiting on clock.pendingTimers() and one on client->lastError(), end with a trailing comment that pushes the line past the limit. The RendezvousService case table packs several initializers onto each of its first two lines, which the formatter does not keep.

The likely cause is hand edits made without running the formatter afterwards. The same drift appears in the other test sources I am touching: the LAN pairing UI fixture, the daemon port test, the Avahi advertiser test and the main window fit test. I want one formatting pass across all of them, not a fix to this file alone.

I will apply the formatter and accept its output rather than re-wrapping lines by hand to my own taste. Hand wrapping is what caused the inconsistency, and a formatter-produced state is the only one that stays stable on the next run. As a result, some lines that look fine today still move. The "code hides the error" row joins into one line. The make_unique call breaks after its opening parenthesis, with the lambda kept inline among the other arguments. The rendezvous cases go one initializer per line, probably because of the trailing comma in the braced list. The trailing "tick and next poll" and "its request failed" comments stay where they are. Only the kPatienceMs argument wraps onto its own line, so the comments still sit beside the call they explain.

I need to check that no token changes meaning. The string literals, including the expected hint texts and rendezvous URLs, must be identical, and no adjacent literal concatenation may be split or merged differently. The lambdas passed to qWaitFor must keep their captures and bodies. The Case tables must keep their order and values, because the loops iterate them in sequence and SCOPED_TRACE-style reporting depends on the name fields. In the other files the same care applies to the multi-line QStringLiteral concatenation in the alert text expectation and to the Size struct, which the formatter expands across lines.

Because nothing behavioral changes, there is no new test to write. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched. That idempotence is what this work is really meant to establish, so the next real edit to these tests shows up in review without formatting noise around it.